A second start of the chart viewer currently hands its file to the running viewer. If that viewer does not answer, the file is dropped and the second start exits with an error. One case where the running viewer cannot answer is while it is still starting up, for example while it waits on the time-zone notice. In that case a file the user asked to open is lost.

Wanted:
- A file given to a second start is always opened, either by the running viewer or by the second start itself.
- The second start must not overwrite the first viewer's settings.
- Requests that arrive during start-up are honoured once start-up finishes.
- The recent-files list in every open chart window's File menu updates as soon as a file is opened.

Today `ZephrinMain` joins the command line and passes it to `instance.HandOver`. If that fails, it prints that the running chart viewer did not answer and nothing was opened, then returns 1. In `OnInit`, the running viewer only calls `instance->Listen` and creates its `InstanceRequestTimer` at the very end, after the document manager, the settings, the menus and the first empty document exist. Anything that blocks earlier in `OnInit`, such as the time-zone notice, leaves later starts unanswered. Those starts then give up and the user's file is lost.

I will fix this from both sides. On the running side, I move `Listen` and the timer up, right after the services are installed and before the document manager is created. Requests are then heard while start-up is still waiting. They cannot be acted on yet, because `docManager` and the first chart may not exist. So `OpenRequested` pushes the file onto a pending list while a `started` flag is false. Once `OnInit` has created the first document and handed over the coastline, it sets `started` and replays the list. I take the list with `std::exchange` so that it is empty before any replayed open runs. Any request that comes in after that point goes straight through, because `started` is already true. The `started` flag and the pending vector are new members of `WXZephrinApp`. The header's description of `instance` and of `ZephrinMain` needs rewording to match.

On the starting side, a second start that carries a file no longer quits when the hand-over fails. It falls through, prints a different message, and runs as a full viewer of its own. It should not own the settings file, though. Both processes would write `~/.ZEPHRIN` at exit, and the later one would silently overwrite the other's changes. So I set `settingsLeftToAnother` and open the settings store as not writable. `OwnSettingsFile` gains a `readOnly` flag so that `Flush` returns false, as it already does for a refused file, and changes stay in memory. `OpenSettingsFile` gets a `writable` parameter that defaults to true, so every other caller behaves as before. The shared store ignores the flag. That looks right, since it is write-through and shared by design. A start with no file and no answer still has nothing useful to do, so it still prints that the viewer did not answer and returns 1. Opening a second bare viewer would only confuse things.

Separately, the File menu's recent files were filled once per menu with `FileHistoryAddFilesToMenu`. A chart window made earlier never saw files opened later. I replace that with `ListRecentFiles`, which calls `FileHistoryUseMenu` and then fills the menu, so the history keeps every registered menu current. That applies in both the main frame's `OnInit` and `MakeChartWindow`. Registering a menu creates a dangling pointer once its window closes. For that reason the child frame remembers its manager and menu and, in its destructor, calls `StopListingRecentFiles`. That function only touches the history if the manager is still the current `wxDocManager` and still has a history. The main frame's menu is registered too. It lives for the program's whole run, so I leave it without removal, though this probably deserves a look at shutdown order.

A test should open two chart windows and add two files to the history. Both windows' File menus should then list them newest first, as "&1" then "&2". It should then close the first window, add a third file, and check that the surviving window shows it first, with nothing written into the destroyed menu. Ideally there would also be coverage that a read-only own store never writes its file, and that a request queued before `started` is opened exactly once.